The batch settings (run count, seed, the two quantify switches and the segments) are spelled by hand as separate string literals in each front end: the Python bindings for sweep, batch and generate, the command-line copy line, and the segment error messages. The spellings can drift apart. Each setting should be named in one place, so that every front end uses the same keyword, option and refusal text.

Today sweep reads its arguments as a["seed"], a["segments"] and a["iterations"], and its registration lists those same words again next to "threads", "progress" and "cancel". The batch and generate bindings do the same, and the command-line builder spells "--segment" and "--seed" separately. Nothing ties the Python keyword "segments" to the option "--segment". A rename in one spot would quietly split them, and the argument lookup could then disagree with the declared signature. I am adding a Setting enum with a table of rows, each holding an option, a keyword and help text, next to the value table. Settings stay out of the value rows because a sweep varies none of them, and --help lists them after the numbers. In sweep, the three lookups index by Setting, and the registration list uses keyword(Setting::...). The enum's order has to match the table's order, because settingRow indexes by position.

The keyword and option helpers are probably still needed elsewhere, and the refusedSegments callers have to move to refusedSetting. "threads", "progress", "cancel" and "vary" stay literal because they are not settings. A test should check that sweep's signature still accepts iterations, seed and segments by keyword, and that errors name both "--segment" and "segments".